When the disc in the drive is swapped or ejected during a dump or a rescue dump, the command reports only a generic failure. That hides the real cause. Both commands should say plainly that the disc changed. They should also still say how much was already saved: the sector count and output file for a dump, and the rescue map for a rescue.

Today Commands::Dump has two outcomes after the core returns. It prints kCompleted, or it builds a detail line from stats.sectorsRead and the output file. That detail may carry a disk-full note when stats.writeFailed is set. RescueDump works the same way: it reports completion, then kDumpFailed with DescribeLastFailure when stats.rangeSectors is zero, and something else after that. Neither one looks at whether the disc changed mid-read, so a swapped disc shows up as an ordinary dump failure. The other commands (Info, Scan, Check, Recover, file-table loading) are being taught to report msg::kDiscChanged, so these two should match.

I'll put the disc-changed branch right after the completion check, ahead of the generic paths. For Dump the detail is still the sectors-written count and the output file. For RescueDump it points at options.rescueMap, which records what was read before the change. This assumes DumpStatistics and RescueStatistics both expose discChanged, which probably needs adding in the core. A test should simulate a disc change partway through each command and check that the message is kDiscChanged with the expected detail line, not kDumpFailed.